The stamp packer writes the host's local date into every stamp. That means two builds of the same payload on machines in different time zones, or on different days, give different bytes. The packer should honour SOURCE_DATE_EPOCH. When it is set, the date should be that moment's UTC date whatever the zone is. When the value is not a plain count of seconds ending no later than the year 9999, the packer should refuse it and leave the output untouched.

Right now the date in the stamp comes from the host's local clock and zone, and an existing pack test checks that two zones give different dates. For reproducible builds I want an override. If SOURCE_DATE_EPOCH is set, the packer converts it to a UTC year, month and day. I'll put the conversion in a small pure function, utcDateOfEpoch, that takes the text and returns an optional PackingDate. That lets me test it directly without spawning the program. I'd rather not parse with strtoll or push the value through gmtime. The first accepts leading spaces, signs and hex, and the second depends on the width of time_t and on platform quirks near 2038. Doing civil-from-days arithmetic over strictly decimal digits avoids both.

Edge cases matter here. Accept leading zeros. Refuse the empty string, a sign, surrounding spaces, a fraction, a 0x prefix, an exponent, and anything past 253402300799, the last second of 9999-12-31. Huge digit strings must be refused rather than allowed to overflow. The unit test should cover day boundaries (86399 and 86400), 2000-02-29 and the next day, 2100-02-28 since 2100 is not a leap year, 2147483648 to cross 2038, and the limit itself. Separately, the packer test should run with TZ at +14, -12 and UTC and expect identical output. Malformed values should give the usual error status, 20, with the old output file left as it was.